The FTP client has a public Passive setting, but it does nothing: every download runs in active mode, with the server connecting back to a port the client listens on. Behind a firewall or NAT that connection never arrives, so downloads fail. Setting Passive to true should make the client open the data connection to a port the server names. Calling Get before connecting should fail with a clear not-connected error. A download should also not abort because a stray host connected and dropped before its address could be read.

Right now `retrieve` always does the same thing. It opens a listener on the control connection's local address, sends PORT built from that listener, sends REST when restarting, and sends RETR. It then waits in `acceptFrom` for a connection from the control peer. `Passive` is never read, and the header comment says plainly that only active mode is built. `retrieve` also calls `control_->localAddress()` without checking `Connected()`, so a call made while disconnected probably fails in an obscure way rather than with the usual not-connected error.

For passive mode I give `retrieve` two paths. When `Passive` is set, a new private `connectPassive` sends PASV, expects 227, takes the port from the reply, and connects with `ConnectTimeout`. Otherwise the existing listen-and-PORT path runs unchanged. The data socket is opened before REST and RETR, as RFC 959 expects. After RETR, the active path still goes through `acceptFrom`, and the passive path moves its already-connected socket into `FtpDataConnection`. I declare both `listener` and `passive` up front and use only one. `listener.close()` still runs on the passive path, which relies on closing a socket that was never opened being harmless; that is worth confirming. I ignore the host in the 227 reply and connect to the control connection's peer address. That matches active mode, which only accepts a data connection from the control peer, and it also avoids unroutable private addresses that NATed servers often report. If the reply has no usable six numbers, `raiseReplyError` reports it the way any other bad reply is reported.

Parsing belongs with the other reply helpers, next to `sizeFromReply`, as `passivePortFromReply` returning an optional. It starts after a '(' if there is one, and otherwise at the first digit after the code. It reads six comma-separated values and rejects anything outside 0 to 255 or any missing comma. The port is the fifth value times 256 plus the sixth. A line that is cut short or has no numbers gives nothing.

Two smaller issues get fixed at the same time. In `acceptFrom`, `peerAddress()` on an accepted socket can throw if that peer has already disconnected. A small `peerOf` wrapper turns that into an empty address, so it simply fails to match and the wait goes on. I also add a `Connected()` check at the top of `retrieve`, and I replace the bare 10057 in `sendCommand` and `readReply` with the named `kWsaNotConnected`, so all three places read the same way.

The tests need to cover the parser first: the bracketed form, the unbracketed form with text before the numbers, out-of-range values, too few numbers, and non-227 codes. Beyond that, a passive retrieve against a fake server should send PASV and no PORT, connect to the control peer's address on the port from the reply, and receive the file. A restart in passive mode should still send REST with the current position. A Get while disconnected should raise the not-connected socket error.